Importing products or counterparts from a sheet now queues every row and sends them in one batch. Against PostgreSQL, the whole queue goes into a single pipeline before any answer is read. With thousands of rows, the server's answers can fill the socket buffers while the program is still sending on a blocking connection, so the import can hang. Large queues should run to completion. If any row fails, the whole queue should still fail together and leave nothing behind inside a transaction.

Today `PgEngine::execEach` prepares every run and collects its bound values and statement name. It then enters pipeline mode once, sends every run with `PQsendQueryPrepared`, syncs, and only then reads the answers through `pipelineAnswers(sent)`. If a send fails, it reads what came back and then raises through `checked(nullptr)`. On a blocking connection nothing drains the results while sending. Once the server's replies fill its output and our input buffers, the server stops reading, our send blocks, and both sides wait on each other. Import now queues whole sheets, so this becomes a real risk.

I'll cap a pipeline at a fixed number of runs, `kMostPipelined` = 200. This is well under what the buffers hold. For each slice I enter pipeline mode, send up to `end`, sync, add `pipelineAnswers(sent - first)` to the running total, and raise if a send fell short. Switching to a non-blocking connection with flush and consume polling would be the fuller fix, but it would touch the connection's whole life. Chunking keeps the existing send-then-read shape. I still need to check that `pipelineAnswers` leaves pipeline mode after each sync, since the next slice enters it again. The existing catch for `DbError` stays around the whole loop, so a failure in any slice is handled as before.

The number of slices no longer matters for atomicity: the caller's transaction does that. A test should queue 450 rows and expect 450 back, which spans three slices. Inside a transaction it should then queue 449 fresh rows plus one duplicate that falls in the third slice. That must throw and leave the count at 450.